Several test files each carry their own private helper that lists the files in a folder of the test install tree. One is called filesIn, another filesOnDisk, and both wrap the same QDir entry listing. The copies drift apart in name and wording, and every new test that wants to check what ended up in a folder has to write the listing again. The test install tree should answer that question itself: the files (not folders) in a given folder, as spelled on disk, sorted by name. All the tests should then use that one answer.

Right now the records test file defines filesIn(tree, folder) in its anonymous namespace. It calls QDir(tree.path(folder)).entryList(QDir::Files, QDir::Name). The game-files test has the same thing under the name filesOnDisk, and the archive-operations test writes the QDir call inline. Each copy checks the same thing: which file names a folder holds after an operation, in on-disk spelling. That spelling matters because several of these tests are about case, such as "Castle.Z3DM" staying as written, or "udir.z3dg" being lower-cased. There is nothing wrong with the logic. The cost is that it is duplicated and each copy is named differently.

I'll put it on InstallTree next to readFile, exists and isFile, as a const member that takes a folder relative to the root, like the others do. I'll document it as returning files only, with their spelling on disk, sorted, and empty when the folder can't be read. QDir::entryList already returns an empty list for a missing folder, so that promise holds without extra code. I'm keeping the same filters (QDir::Files with QDir::Name sorting) so every existing expectation, such as {"Y.Z3Dbak", "Y.wad", "a.Z3Dgwa"}, keeps the same order. Writing a new shared free function in a test-utility header would also work, but the tree already owns path(), and callers already reach for m_tree-> or tree. for every other question about the disk.

In this file the change is mechanical. I remove filesIn and replace each call with m_tree->fileNames(kInfo + "…"). That covers the saveLastMap rename case, the user-directory selection case where no file is selected, and the deleteMapRecords case. The directory listing that checks the remaining folders ("Gwads", "Save") stays a raw QDir call, because it asks for dirs, not files. The game-files and archive-operations tests get the same substitution.

There is no new behaviour to pin down beyond the existing assertions still passing. Those assertions must give identical results through the new member. That especially matters for case-sensitive names and sort order, where an uppercase "Y" sorts before a lowercase "a".